The form run time's message box code reaches straight into the test harness. It includes the testing header, pulls queued test steps and reports test failures itself, and modal forms do the same. Production code should not know about tests. Scripted tests need to keep acting inside modal form loops and real message box loops, and a box or form left unanswered must still be reported.

Right now the message box function includes "platform/forms/testing.h" and calls testing::detail::takeMessageBoxHook. When a hook is queued, it schedules a zero-delay timer that runs the hook against the box, then fails and closes the box if it is still visible. When no hook is queued but testing::detail::scriptedRun() says a session is active, it reports "Boîte de message sans réponse prévue" and returns the cancel answer or the default answer without showing the box. Form::runModal has the same kind of inline logic. The testing code is baked into the platform.

Services is already the seam that tests replace. I'll give it two virtual hooks: modalFormShowing(Form&), which does nothing by default, and messageBoxShowing(QMessageBox&), which returns true. The message box code asks services().messageBoxShowing(box). A false answer means "don't wait": the code restores the override cursor and keeps the same fallback answer. All the hook and timer logic moves into TestServices, and the detail accessors go away. The failure text now takes box.text() rather than prompt, which is probably the same string, but that needs a check. A test should pin that a box with no steps returns the fallback without blocking, and that a box left open gets closed and reported.